The error paths across the bridge's transfer, export and fetch routines each repeat their own try/catch that swallows cleanup failures. Closing tables, cancelling edits and unlocking must not mask the first error. That intent should be stated once, in one shared helper, so every cleanup reads the same and nobody drifts it.

In recuperaTransferencia the catch block logs the exception and then wraps database_.Close() in its own try that swallows std::exception, so the recovery's error stays the reported one. ResumeCopy's catch-all does the same for cancelling and closing vendas and for unlocking and closing numeracao, then rethrows. The same shape recurs in the other routines with slightly different comments. I replace each with a call to IgnoringErrors taking a lambda that captures by reference, from the new bridge/ignoring_errors.h, which each file now includes.

The helper should catch only std::exception, as the old blocks did, so any broader behaviour change is avoided. Grouping has to stay as it was. ResumeCopy keeps one block, so a Cancel failure still skips the unlock. transfereVendas keeps separate calls so one release failing does not hold the others. A test should pin down that a throwing lambda is swallowed and the original exception still reaches the caller in ResumeCopy.